When a text field or other focused view sits inside a scroll view, it can end up hidden, for example under the keyboard or after a layout change, and nothing brings it back into sight. We want one helper that scrolls the scroll view just enough to reveal the window's current first responder. It should do nothing when the focus is elsewhere.

The header already holds small view helpers: frame edges, a descendant search, removeAllSubviews and viewController. None of them deals with focus and scrolling. Each screen that needs to reveal the focused field would otherwise repeat the same steps: find the window, take its first responder, check that it is a view under this scroll view, convert its bounds, and call scrollRectToVisible. I am adding one free function next to the others. It takes a platform::ScrollView*, so the header needs a forward declaration of ScrollView beside the existing ViewController one.

scrollRectToVisible already scrolls the least amount needed, so I only need to pass it the responder's bounds converted into the scroll view's coordinates. I pass false for the animation flag. The function must return early in three cases: the scroll view has no window, the first responder is not a View, or the first responder is the scroll view itself or sits outside it. Tests should check that the offset moves when the responder is clipped and stays put in each of those early-return cases.